A big read, such as a full task list, a planner day or the whole account, fills the SQLite page cache with pages that later statements rarely want, and the connection keeps them for its whole life. Memory should drop back on its own after such a read, without callers having to remember to release it.

Right now, Database::run steps a prepared statement and hands each row to the visitor. A local Release guard then resets the statement, clears its bindings and deletes one-shot statements. Nothing frees the page cache afterwards. releaseCachedPages exists, but a caller has to invoke it by hand, and the existing test calls it explicitly. My plan is to count the rows stepped in run. When the count reaches a threshold of ten thousand, the guard calls db->releaseCachedPages in its destructor. That way it happens on every exit path: normal completion, early stop by the visitor, or a step error partway through a large read. The guard holds the counter by reference because it is built before stepping starts. The increment happens before the visitor runs, so a row the visitor stops on still counts. Small reads keep their warm cache.

The test should build enough rows (5002 plus 6000) and warm the cache past a megabyte. It then iterates with forEach, checks that 11002 rows were visited, and checks that cache use fell below a quarter of what was held earlier. A final count(*) shows the pages come back when asked for.